The conversion test for shared but acyclic values uses a value forty levels deep with billions of paths. That shows refusal only far past the element limit. The test should use a value just over the limit and holding very little, so it pins the limit itself.

Right now the shared case in JsValueConversion builds an object forty levels deep where each level points twice to the one below. It holds only forty objects, but the number of elements along its paths is astronomical. It does get refused, and the line is cut to 300 characters followed by "…". But a value that enormous would be refused by almost any cutoff, so the test says little about where the element limit actually sits.

I want a shape that lands just past the limit and is still small in memory. One row of 1,000 zeros, shared by all 1,001 slots of an outer array, gives 1,000 elements under each of 1,001 elements while holding only two arrays. The comment should state those counts. The expected prefix becomes "refused [[0,0,0," and the line should end in "0,…". The size check stays as it is: the refused prefix, 300 characters, then the ellipsis. It would probably also be worth adding a case just under the limit, but that needs the exact figure from the converter.